Several test fixtures build a throwaway Session the same way, each repeating the scratch-directory paths, the source data directory and the per-directory store.ini settings opener wired into connection and recorder. I want one shared way to get that scratch session, so the fixtures cannot drift apart and new tests stay short.

The CoreSession fixture's SetUp builds a Session with AppPaths pointing both paths at dir.path(), plus a search list holding dir.path() and TUVIK_SOURCE_DATA_DIR. It then makes a SettingsOpener that opens store.ini in that directory in IniFormat and sets it on session->connection() and session->recorder(). The Mqtt fixture and Relay's MakeSession repeat this almost word for word. Relay differs in capturing the path string instead of the fixture, joining "/store.ini" by hand, and passing TUVIK_SOURCE_DATA_DIR without QStringLiteral. I am moving all of it into a ScratchSession helper in a shared test header. It takes a directory and returns a unique_ptr<Session>.

The helper only builds and wires the session. Each caller still does its own extra setup: the clock override stays in CoreSession, and Start and loop init stay where they are. The opener has to capture the path by value, as Relay's does, because the helper returns before the session is used. Capturing the fixture through this, as CoreSession does now, would leave the lambda pointing at something the helper has no hold on. With all three fixtures converted, their existing tests should pass unchanged. The check that matters is that store.ini still lands in each session's own directory, so Relay's two sessions keep separate stores.